A purge opens its target with three separate platform calls: open for writing, take the write lease, then read the status. On POSIX this costs an extra look at the file, and the purge's opening sequence is not one operation. Make this opening use as few system calls as the platform allows while keeping today's refusals and errors.

Today Overwriter::Open calls OpenForWritingAt, then TakeWriteLease, then Status on the open file. On POSIX, OpenForWritingAt checks on its own that the entry is a regular file, which probably means an fstat. Status then does a second fstat after the lease. The lease already settles the regular-file question, since the system grants no lease on anything else, and the length can only be trusted once the lease is taken. One fstat after the lease can therefore do both jobs. I want a single FileSystem entry point that does all three steps. The base class gets a default that chains the existing calls, so other platforms and wrappers keep working unchanged. PosixFileSystem overrides it: OpenEntry with O_RDWR|O_NONBLOCK|O_NOCTTY, then TakeWriteLease, then one fstat. That fstat refuses anything that is not S_ISREG with EINVAL and fills the status through ToStatus. CountingFileSystem has to forward the new call, and Overwriter::Open has to use it.

Edge cases need care. A FIFO has to be opened without blocking, which is why I need O_NONBLOCK. That FIFO must then be rejected with EINVAL, the same as an empty name, "..", or a nested path. A link and a folder must still fail. A missing file must give kErrorFileNotFound. A file covered by a bind mount must still fail with EXDEV. Tests should pin down that the lease is Held, that the size and identity are correct, and that the lease is InUse when a second reader holds the file open.